The probe tool cannot yet measure two things the ring reader's fitting and calibration need. Today it can read with the surer of both answerers or, with RINGCODE_PHOTO_OLDER_WITNESSES set, with the older witnesses alone, but never with the ring reader alone. So the ring reader's own confidence cannot be checked against what is true. It also cannot hand the reader a detector's box, so reads cannot be reproduced as they happen when a detector has found the part. I want a `probe boxed IMAGE X Y W H ...` mode that reads each image within the box given after it. I also want RINGCODE_PHOTO_ANSWERING to choose `older-witnesses` or `ring-reader`.

Right now `Reader::read` already takes an optional box in photo coordinates. Where there is one, it turns that into `reach` with `frame.boxFromPhoto` and lets it decide how far the part reaches. The probe always calls `reader.read(bgr)`, though, so that path is never used from the command line. On answering, the reader has a single `olderWitnessesOnly` flag, which returns the older witnesses' judgement under `builtinCalibration()`. Otherwise it judges both and returns whichever has the higher `likeliest`. Nothing lets the ring reader's reading under `ringReaderCalibration()` come out on its own. Yet that reading is exactly what a calibration of the ring reader has to be fitted to, because the surer-of-both choice hides the reader's misses whenever the older witnesses happen to be surer.

I am replacing the bool with an `Answering` enum with three values: `surerOfBoth`, `olderWitnessesAlone` and `ringReaderAlone`. I am not adding a second bool beside the first, because two flags could both be set and contradict each other, while one enum names exactly one answerer. In the reader, `ringReaderAlone` returns `answer(frame, body, byReader)` right after `byReader` is judged, before `byRings` is computed. The older-witnesses path still returns early, before the box is consulted, so in that mode a box changes nothing. In the probe, a single RINGCODE_PHOTO_ANSWERING variable takes the values `older-witnesses` or `ring-reader`. Any other value makes the tool exit with 2, so a typo cannot quietly fall back to the default and spoil a measurement. The old variable goes away. Scripts that set RINGCODE_PHOTO_OLDER_WITNESSES probably need updating, and that still needs a look.

For `boxed`, each image path is followed by four numbers: x, y, width and height of a `cv::Rect2d`, in the photo's coordinates as a detector would give them. If fewer than four arguments remain after the path (`i + 4 >= argc`), the tool exits with 2. Otherwise it advances `i` by four. The numbers are parsed with `atof`, so a non-number silently becomes 0. That is acceptable for a probe, but worth knowing. The box only reaches `reader.read` in the reading branch. Strip mode and the earlier mode that `continue`s do not use it.

The header comment needs the new mode and the new variable documented. Tests should pin down several things. `boxed` with too few numbers exits with 2, and so does an unknown answering value. `ring-reader` answers with the ring reader even when the older witnesses are surer. `older-witnesses` gives the same reading with or without a box. A boxed read should match calling `Reader::read` directly with the same box.